A live aircraft removed for the park maximum stays hidden for as long as its reports place it at or near its stand. If its reports go silent for a long while and then come again, it should be shown again even where it still stands. Otherwise an aircraft that is back after a gap stays out for good.

Today `lf_keptOutAtStand` holds a live aircraft out after `lf_enforceMaxPark` removed it. It lets the aircraft back only when several reports in a row take it away from the stand. Nothing measures the time between reports. So an aircraft whose feed stopped and later started again at the same spot stays out indefinitely, though after a long silence the old removal no longer says much about what is there now. I want to add a time rule: reports that come again after ten minutes of silence show the aircraft, wherever it stands. I also note in the header comment for `lf_keptOutAtStand` that this is a second way out.

The test should use only the report's own timestamps. Park L2 for longer than L1 so L2 is the one removed, then send a report at L2's own position. At the first timestamp it must still be kept out. The same position 610 seconds later, just over ten minutes, must come back. The existing end-to-end test still needs a look. I probably also make it send one stray far-off report, to pin down that a single distant report does not free the aircraft.